While a shelf request runs, the window cannot tell the user which shelf address it is fetching right now. Separately, a state read does not report what the recipes folder looked like, so recipe changes made outside the app can go unnoticed until something else reloads them.

Today `StatesRead` carries only the read's `number` and its `result`. The loop's `UserEvent` variant ends at `WebViewFailed`, so no worker can report progress partway through a shelf fetch. I want each read to also bring back the recipes folder's state as the worker found it. An optional string that defaults to `std::nullopt` means "not looked at" and keeps existing aggregate initialisations compiling. `reload_apps` now records `app.recipes_state` from `recipes_folder_state`, taken before the catalogue is read. The loop can then probably compare the two and reload only when they differ, treating none as no information.

For progress, I add a small event holding the request `number` and the `address` being fetched. The number lets the handler probably drop reports from an outdated request, as reads already do. I append it last in the variant, because both name tables, in `loop_event_name` and in the test's `event_name`, are indexed by `index()` and must each gain "ShelfFetching" at the end. A test should check that the name prints and that the table length matches the variant.